Nothing in the drawing tests covers what happens when a skinned mesh's own node has a non-zero position. From reading the code, that placement reaches the vertices twice: once through the bone matrices, which carry it as the bind pose, and once more through the modelview. A mesh on a node at x = 1 is therefore drawn around x = 2. I want a test that records where such a mesh lands today. Any later fix, or any accidental change to this path, should then show up as a failing test.

The existing skinned-sheet tests build the sheet with `testkit::BuildSkinnedSheet` and leave node 0 at the origin. At the origin, a double-applied node transform is invisible. Reading the drawing path, the mesh node's placement seems to be folded into every bone matrix as the bind pose. `DrawModel` also puts that same placement on the modelview. So the vertices should move by twice the node's offset. I want a test that checks this from actual pixels rather than from matrix values, because the pixels are what a user sees.

The setup gives node 0 a position of x = 1. I allocate the three floats with `PODAlloc<float>`, which probably needs the `scene/PODWriter.h` header included. I then call `FlushCache` so the cached transforms pick up the new position. I clear to black and set an orthographic projection spanning x from -3 to 3 and y from -1 to 5. That keeps both the built position and the doubled position on screen. With 128 columns, column c maps to x = -3 + 6(c + 0.5)/128, and row 100 sits near y = 0.3, inside the sheet.

The sample points must tell three cases apart: no shift, a single shift and a double shift. Column 64 (x ≈ 0) must be dark, which rules out the sheet staying where it was built. Column 75 (x ≈ 0.5) must also be dark; a sheet shifted only once, centred near 1, would probably cover that point. Columns 86, 106 and 126 (x ≈ 1.05, 2 and 2.9) must be lit. Together these place the sheet around x = 2. If the transform is ever applied only once, this test fails, and whoever made that change has to update it on purpose.